In the test shell's fake, worker threads change a window's state, such as its minimized flag or its URL, from their own threads, and several of them at once. These writes and reads are not synchronised, which gives data races and can make tests flaky. Window state access must be serialised so tests like minimize-then-close through the menu run reliably.

Right now FakeShell holds a `mutex_` that guards its log, window map and posted tasks. The fake handles look up a `FakeWindow` through `shell_->window(label_)` and then read or write its fields, such as `w->url`, or run a mutator `f(*w)`, with no lock held. Several worker threads do this at once, so they race on the same `FakeWindow`. I am not reusing `mutex_` because `window()`, `record()` and similar calls probably take it themselves. Holding it across a mutator would likely deadlock, or would tie window state to the log lock.

So I'm adding a separate `window_state_mutex_`, exposed through `window_state_mutex()`. The web view's URL getter, `navigate`, and the window handle's mutator path take it after the lookup and hold it only around the field access. The mutators passed as `f` must not call back into something that takes this lock again. The new menu test, which minimizes through the menu, polls `is_minimized`, then closes through the menu, should run cleanly under a race detector.